Some lines in the case header form's insert check, along with similar spots elsewhere, run past the project's line length and do not match its usual formatting. They should be wrapped to the common style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In buildInsert, the loop over weights builds three tuples: the actual weight, which is always needed; the target weight, needed when m_showTarget is set and the trimmed text is not empty; and the adult weight, needed when m_showAdult is set and its text is not empty. The target and adult tuples hold long conditions that probably push their lines past the configured column limit. Other files probably have the same problem, such as the lowestDailyMaximum calls and some test tables. So the fix is a formatting pass, not a change in logic.

I am moving each condition onto its own continuation line, lined up under the tuple's first element. I am leaving the expressions themselves alone, because any rewrite of them would risk changing which weights get checked against NumberText::read and refuseNotPositive. Because only whitespace changes, the existing tests for rejecting non-positive weights should still pass as they are. No new test is needed; the formatter's check should come out clean.